Labels of two different axes can end up a pixel apart on the same line, so "10" and "-10" read as one text, "10-10". A label should keep a space's width clear of the labels of other axes beside it. Labels above or below may still come close.

The chart keeps the boxes of labels it has written, and LabelMeetsOthers decides whether a new label collides with them. It probably counts only real overlap, or at most touching, as a meeting. So a label that starts one pixel right of another's edge passes, and two numbers run together. The fix is to widen the test sideways by about a space's width of the label font. A box that shares some rows with an existing label and lies within that distance left or right then counts as meeting. Vertical spacing stays as it is. Stacked labels read as separate lines, and padding them too would drop labels needlessly on crowded charts. I still need to check what the second argument, here false, means, and keep its behaviour unchanged.

The test should pin down both sides and both limits. It needs one label a pixel to the right on the same rows and one slightly to the left that only partly shares rows, and both must meet. It also needs one a few pixels further right, which must not meet, and one directly below with a one-pixel gap, which must not meet.